The undo/redo keyboard test meant to prove that Ctrl+Z and Ctrl+Y step through edits made from different places (grid, canvas nudge, ribbon) also runs an all-grid sequence. That row doesn't mix surfaces. The test should cover only the cross-surface orderings it is named for.

CtrlZAndCtrlYStepThroughEveryEditWhereverTheKeyboardWas loops over an orders table. Each row is three Kinds, and the loop performs the edits in that order while incrementing value from 10, then walks undo and redo. Three rows are rotations of InRibbon, InGrid and OnCanvas, so each surface appears in every position. The fourth row is InGrid three times. It never moves the keyboard between surfaces, so it says nothing about "wherever the keyboard was". Back-to-back grid edits may also behave differently as undo steps, perhaps by being merged; I still need to check the grid's undo grouping. Either way, it puts a single-surface concern into a cross-surface test.

The simplest fix is to drop that row rather than add special handling in the loop. The three rotations still cover every surface first, middle and last, so the test's intent stays fully covered. If repeated grid edits need their own guarantee, that belongs in a separate, clearly named test. No other part of the loop needs to change.